A moved control and a new source both make undo steps, but each builds its step in its own way. The control path also runs through an extra private method behind its public slot. I want one way to build a step, so the two paths cannot drift apart. Undo and merging of slider drags must work as they do now, and a key step made after an undo must start a step of its own.

Right now changePosition only calls recordControls, which does the real work. If there is no source, or the settings have not changed, it just renders. Otherwise it takes a snapshot as before, copies it into after with the new settings and rendered set, and builds an EditStep inline with m_run and a restore lambda. pushSourceStep builds the same EditStep inline from snapshot(). So the constructor call and its lambda are written twice.

I'll add stepTo(kind, after), which takes snapshot() itself as the before state, and use it in both places. The recordControls body moves into changePosition. The changed control can be found from m_settings, because that is what snapshot() records. In pushSourceStep the snapshot is still taken after showSource(false), as it is today. The header loses recordControls and gains stepTo, with a comment on changePosition saying each change is one undo step that renders. How steps merge probably lives in EditStep, and I still need to check it. The test should pin down the key-step case: step the slider once, step red, undo, step the slider again, then undo. The slider must return to its first stepped value, not further back.